Panels launched from the hub cannot yet check whether a typed answer is a real word, and they have no shared place to record learning progress. Both should be available to every panel through the common context, without slowing startup.

Right now run() fills the panel context with the random source, the clock and the data folder, then builds the hub. Nothing in the context can check a word against the dictionary or keep learning records, so any panel that wants those would have to build its own, probably reading the dictionary file more than once. I'm adding a DictionaryWordLookup built on the tmai.bat data file, found through ctx.dataFile, and a Learner that takes the dialogs and the clock. Both live as stack objects in run(), next to random and clock, so they outlive the hub and its panels, and the context only holds pointers to them.

Startup must stay quick. Both constructors should only remember where things are and open the dictionary, the speller and the store on first use, so a missing or broken file shows up in a panel and not at launch. The context needs new wordLookup and learner members, and that still needs a look. A test should confirm that building both objects touches no file, and that the first lookup does.